When the table notifies in bursts, the monitoring cycle does far too much and also delays its regular check. Today, after a notification, any notification more than a second past the last pass's start triggers another full pass. Every pass then pushes the five-minute timer back, so a steady stream of notifications can keep the timer from ever firing. I want notification-driven passes capped at one per configurable interval, with a default of a few seconds. They must not move the timer's schedule. The operator's requests should still be served at once, and tests should tell the two kinds of pass apart.

Right now runMonitoringCycle treats every start the same way. A pass runs when the clock is past nextCheck, when the operator asked, or when the table notified and at least kNotificationWindowMilliseconds have gone by since lastStart. Whichever of these triggers it, the pass sets lastStart to now and nextCheck to now plus kCheckInterval. Two things follow from that. A notification pass resets the five-minute timer, and the window is measured from any pass, not from the last notification pass. A table notifying every 50 ms therefore gets roughly a pass per second, and the timer keeps getting pushed back.

My plan is to split what is due into three cases: nothing, a plain pass, or a notified pass. A plain pass runs when the timer is due or the operator asked, and it is the only kind that sets nextCheck. A notified pass runs when a notification is pending and the interval has passed since lastNotifiedStart. It records that start and leaves nextCheck untouched. The interval comes from a new option in CycleOptions, and the daemon fills it from --listen-interval.

I also want the notified pass to be a separate callable, so the daemon can make it cheaper. That pass can compare the rule columns with the last read and skip the full pass when nothing changed. If the callable is empty, the cycle falls back to the plain pass. An alternative is to keep a single pass and only widen the fixed window. That would not fix the timer being held off, so I am not doing it.

Several edge cases need care:
- lastNotifiedStart starts a day before the first look, so the first notification is served at once.
- The interval check keeps the half-millisecond slack and treats a negative elapsed time (clock set back) as over.
- Clearing requests before any pass still means an operator request made during the interval also serves pending notifications. Notifications left pending then do not produce an extra notified pass.
- Requests arriving while a pass runs give one more pass after it. If the operator asked, that pass is plain; if only notifications came in, it is notified.
- A pass longer than the interval is simply followed by one more notified pass when it ends.

The test's startsOf must now record which kind each start was. So I give it a Start with atMs and notified, wire options.notifiedPass to push a notified start, and set listenIntervalMilliseconds from each case. No case needs the waits counter, so I drop that parameter. Other callers probably don't use it, but I should check.

The cases should pin down the following, with the default interval of 10000 unless stated:
- An operator request at the next look resets the timer.
- A single notification runs at once and leaves the timer's pass at kFive plus one look.
- Requests during a pass give one pass after it, of the right kind.
- A burst gives one pass at once and one at the interval's end.
- A notification after a quiet interval runs at once.
- An interval of 3000 is honoured as given.
- An operator request during the interval runs at once and serves the pending notification.
- A 2000 ms pass with a 1000 ms interval is followed by one more.
- A flood from 1000 to 20000 gives passes at 1000, 11000 and 21000, with the timer's pass still where it was.

The header comments need rewriting to describe the two kinds of pass, and the usage text must mention --listen and --listen-interval with the 1–3600 bound.